The results-window and distribution-window entry points take bare integers for the map type and distance method. Callers, including the batch runner, must set `fl.maptype` by hand to mimic each step of the result sequence. The header comments also describe side effects that do not belong in a window's texts. I want typed arguments, a distribution window that leaves the map untouched, and one shared set of column headings. The batch output and the dialog should then follow the same sequence a user meets.

Today `OpenResults` takes a `PopMap&` and an `int` distance method. Its comment says it sets `DistanceScale` and, for maptype 4, resets maptype to 1. `ResultsFor` takes `int` maptype and distance codes, so callers write `MetricCode(state.DistanceMethod)` and its body compares maptype against 3 and 4. `OpenDistribution` is non-const because it sets `MapPointsUsed`. The Qt distribution dialog spells out its three headings inline. The batch runner steps through the sequence by assigning `fl.maptype = 2`, 3 and 4 directly. That makes the window order a convention scattered across callers rather than something the state enforces.

I will make the signatures take `MapType` and `Metric`, so a stray integer can no longer pass. Inside `ResultsFor` I keep mapping the metric through `MetricCode` for the label switch, and unknown codes still fall to its default. The scale becomes a constant in the results code, so opening the window no longer writes it. `OpenDistribution` becomes const. Where `MapPointsUsed` gets filled then still needs a look; it probably moves into the sequence step that precedes the window. The headings move into a shared constant that the dialog reads, so printed and on-screen headings cannot drift apart. Tests must switch to the enum values. They should pin the texts and button flags for `ExistingService` and `NewService`, and check that maptype stays `ExistingService` after the results window opens at that stage.